When the reader parses a JSON object with more members than a small threshold, it marks the object as not clean just because of its size. That costs performance and memory on every large object. Large objects with unique names should count as clean, so only a repeated name makes an object unclean.

In close_object the reader sets clean from three things: the frame's flag, the member count matching n, and n being at most detail::KeyIndex::MIN_MEMBERS. The comment explains the last test. A large object keeps a hash index outside the arena, so it cannot be settled as clean. Because of this, every big object goes down the unclean path, even when no name repeats, and probably triggers the extra handling for the parent frame. Now that large objects no longer keep a key index off the arena, the size test has no reason to exist. So I drop it along with the key_index.hpp include, and cut the comment down to the case of a repeated name freeing a value.

The other code that still references KeyIndex, such as the object type and builder, still needs a check to make sure nothing else allocates off the arena. Tests should parse objects with member counts just below, at, and above the old threshold. Objects with unique names should settle cleanly, and an object with a duplicate name should still be unclean and have the right final value.